When a directory already sits where a shared file is expected, opening it in OpenOrCreate or OpenExisting mode should fail clearly as an inaccessible file. It must not be treated as a bad path or a missing file, and the directory must never be disturbed.

The existing tests cover a missing file under OpenExisting, which is a bad path and creates nothing, and unknown modes, which create the file but no folders. Nothing covers a path that exists but names a directory. The shared-file open probably checks existence and then opens or creates. A directory passes the existence check, so what comes back next is unclear. It might be a platform error mapped to the wrong exception, or something that looks like success. That needs a look in the open code. The correct answer is FileInaccessibleException: the path is well formed and occupied, it just cannot be used as a file.

The fix should classify the open failure, or check up front for a non-regular file. It should not try to remove or replace what is there. A test should make a directory named data.bin and expect FileInaccessibleException from both OpenOrCreate and OpenExisting. Afterwards the directory should still exist, so neither mode deletes or overwrites it.